The end-to-end tests for dusklid.exe check the finishing touches: the version resource and manifest, the tray icon surviving a shell restart, keyboard use of the tray menu, and the read-me opened by the help command. Nothing yet exercises the program's main use from start to finish. Add coverage for that main path, so a regression in what users actually do gets caught, not only regressions in the polish.

This file holds the Windows-program checks. ShellKnowsTrayIcon probes the shell with NIM_MODIFY against the cover window's icon, and ForgetTrayIcon sends NIM_DELETE to mimic a restarted shell. Both build their NOTIFYICONDATAW from one helper, ProgramsTrayIcon, which fills cbSize with NOTIFYICONDATAW_V1_SIZE for the given cover. What is missing is a test that drives the main use end to end. I'm putting it here rather than in a new file because it relies on the same process and tray plumbing, and this file already covers the program as a whole. The header comment at the top lists what the file covers, so it has to name the main use as well.

The new test will likely call the tray-icon helper again, and ProgramsTrayIcon reads awkwardly. I'm renaming it to ProgramTrayIcon now and updating both callers, so the new code doesn't repeat the odd name. The rename changes nothing in behaviour. Other callers in the project probably don't exist, but I still need to check. The test itself should start the program, carry out the primary action through its real interface, and check the visible result. It should also confirm the tray icon is still known to the shell afterwards, using ShellKnowsTrayIcon.